When a preset is picked whose name needs the Japanese face, the custom weighted RMS preset box shows empty boxes instead of glyphs. This happens with "フラット" in Japanese mode and with a user preset named in Japanese. The box should always draw its current name in the right face, in both languages. An unreadable preset name is useless.

MenuLF::getComboBoxFont already chooses the face from the box's text. It returns japaneseFont (16.0f) when needsJapaneseFont says so, and dinFont (12.0f) otherwise. The framework only asks for that font when it lays the box out, probably through positionComboBoxText or the resize path. A box laid out with "Flat" keeps the DIN face after a pick changes the text to Japanese, and the framework has no glyph fallback, so the characters draw as boxes. I could force a relayout after every setSelectedId call, but every caller would have to remember to do it. It is cleaner to override createComboBoxTextBox and return a label subclass whose textWasChanged asks the parent combo box's look-and-feel for the font again. The label's parent is the box, found with dynamic_cast, and I skip the call when it is not one. The header needs the new override declared.

A test should pick item 2 and then user item 100 in each language, check that the label's face matches needsJapaneseFont of the text, and check that the rendered ink is closer to glyphs in the Japanese face than to the DIN boxes.